The rename path carries its own inline loop for scanning the destination folder, checking for a clashing name and feeding existing short names to the planner. Other operations that create names probably need the same scan. It should live in one shared place so the duplicate-name and short-name rules stay consistent.

RenameEntry currently walks the directory stream by hand. Before each read it records stream->Position() into end. It reads entries with ReadDirEntryInto until that fails, and sets kFatNameExists and returns false if MatchesName hits. For every entry that is not deleted and is not a volume label, it passes the raw bytes to planner.Observe. That logic is generic "can this name go in this folder" work, and I expect creation paths need the exact same filtering. So I'm moving it into ReadFolderForNewName. It takes the volume, the stream, the name and the planner, and reports back the end position and the last entry through out-pointers. It returns true when the name already exists. I'm using out-pointers because the caller still needs end to place the new entry, and existing may be needed afterwards.

The helper must keep the order exactly: record end before each read, and skip deleted and label entries. It must not swallow stream errors, because RenameEntry still checks stream->HadError() afterwards to set kFatIoError. Other hand-written copies of this loop still need a look and should be switched to the helper. Tests should pin down three things: a rename onto an existing name fails with kFatNameExists, short-name tails avoid collisions with live entries but not with deleted ones, and the end offset lands right after the last entry.